The UTF-8 encoding of a single character is written out twice. The CP874 conversion code has its own file-private copy, and the JSON string reader in another file keeps a line-for-line duplicate as a private static helper. Two copies of the same bit-twiddling can drift apart silently, and a fix to one would miss the other. The CP874 code should own one shared encoder that the JSON reader also uses. Behaviour must stay exactly the same for every character either path handles.

In the CP874 source, AppendUtf8 sits inside the anonymous namespace next to EncodeOne, ThrowInvalidUtf8 and DecodeUtf8, so nothing outside that file can reach it. It picks the 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000. The JSON reader's private appendUtf8 is the same code, byte for byte. It is called from the string-parsing loop after OneLineTextFault has cleared the character.

I'll move AppendUtf8 out of the anonymous namespace, keep its body unchanged, and place it after the closing brace, just before Cp874ToUtf8. Then I'll declare it in the CP874 header with a comment saying the caller must pass a scalar value. The function does no checking of its own: a surrogate or an out-of-range value would be encoded as-is, so the duplicate's assumption has to be stated openly. Giving the JSON reader's private static to the CP874 module would work less well, because the CP874 code already needs the encoder for its own conversions. The JSON reader then includes model/Cp874.h, drops its copy, and calls AppendUtf8 instead. Any other file-local callers of AppendUtf8 in the CP874 source should still resolve once it leaves the namespace, but that is worth a quick check.

No output should change. A test should pin down each of the four lengths at its boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also check that a JSON string with escaped and astral characters still comes out as the same bytes. Separately, the tests' duplicated one-byte-at-a-time QIODevice moves into a shared trickle device header.